Going to the first record of an area that has a filter walks every record the filter hides, right away, even when the very next step puts the area somewhere else: building an index (which itself goes to the top), a seek, or a move by record number. On large filtered tables, that walk is wasted time in common sequences. The move to the first record should cost nothing unless the area is actually used there. Results must stay the same, including how the move combines with a parent relation that positions the child.

Right now dbgotop calls forward(a, 0, 1) at once. With a filter, that tests the filter on every hidden record until it finds a visible one. dbcreatein, dbseek and dbgoto all begin from current() and then set their own position, so a gotop just before them is pure waste. The relation code already defers positioning through pending_parent, which resolve() settles when the area is next used. I plan to defer the top move the same way. WorkArea gets a pending_top flag. dbgotop sets it and still calls position_child so any child stays correct, and resolve() makes the forward walk only if the flag is still set when the area is used.

The subtle part is ordering against a parent's relation. Whichever happened later has to win. When the parent moves first and then the child is sent to the top, dbgotop runs on the child, and getting the child resolves the pending parent before the flag is set, so the top move wins. When the child is sent to the top first and the parent moves afterwards, pending_parent is set later, and resolve() should clear pending_top when it positions the child from the relation. Operations that put the area on another record (dbcreatein, dbseek, dbgoto, dbgobottom, dbappend) should go through a helper that drops the pending top rather than making it, then resolves. reset_area must clear the flag too. current() must resolve when either thing is pending, because fld, eof and found all read through it.

Tests should cover both orders with a relation, checking the child's field and found. They should also count filter calls over a 2000-row table with a filter on k >= 1990. After a gotop, an index build and a move by number should test the filter zero times and a seek once, while eof() should still walk 1991 records. A final gotop should land on k == 1990.